Two test suites each keep a private copy of the same small file helpers, one that writes a file (optionally executable) and one that reads it back. The copies have drifted apart. I want one shared definition both tests use, so they behave the same.

Right now this test defines `write` and `read` in an anonymous namespace, and a sibling test defines its own versions. They differ in small ways. Here, `write` adds only `QFile::ExeOwner` and ignores whether `setPermissions` succeeds. The other copy adds owner, group and other execute bits and returns the result of `setPermissions`. Here, `read` returns "<missing>" for a file it cannot open; the other returns an empty `QByteArray`. Having two definitions lets the behaviour drift further, and it hides permission failures in this suite.

I'll move both helpers into a shared `testfiles.h`, include it from both tests, and delete the local copies. That leaves this file's anonymous namespace empty, so it goes too. The other file keeps its namespace because `makeBuild` still lives there. The shared `read` can return only one value for a missing file, so I need to check every assertion in both suites that compares against "<missing>" or an empty result. I also need to check any place that relies on group or other execute bits. A test should confirm that a file written as executable is really runnable, and that reading a missing file is reported the same way in both suites.